Flash movies in a pane only show a card with the header's frame size and rate; they never play. They should play through the Ruffle player when its files are present, and fall back to the header card when the player or document module is missing.

Today the Flash pane just renders a card from the SWF header. The document module already builds the web browser and PDF control, and the player will run in the web engine too, so a movie player belongs behind the same loaded module. It also needs a folder holding ruffle.js. In this header I declare MakeFlashMovie(frame), which returns null when either the module or the player is missing, so the pane falls back to the card. Next to it go FlashPlayerFolder(), which looks for a "ruffle" folder beside the program first and then the build's folder, and UseFlashPlayerFrom(optional folder) to override that lookup. An empty string means no player at all, and nullopt restores the normal search.

This override lets tests be deterministic. The header-card test forces an empty folder and restores it on scope exit. Its assertions change from checking the Flash1 widget as a QLabel to checking the pane's Card() and that Playing() is false. A new test should check that a sample movie plays: a blue stage with a red rectangle, "0" unloads it, and full screen plays it there while the main pane stops. The module has to export viewer_make_flash_movie, and loading should require it alongside the other entry points. The Shows helper probably needs to poll from a real event loop so the web engine isn't starved.